FinishInterruptedSave reports failure in the old way: it returns a bool and fills a caller-supplied string with the reason. Other error-returning functions use a different, common error-result style. FinishInterruptedSave should return its failure and reason together in that shared style. The reason text must stay the same, and callers must not be able to drop it.

Today FinishInterruptedSave returns true when the set is whole: nothing was left, it rolled forward, or it rolled back. In the last two cases it warns through `ui`. It returns false only when platform::FinishInterruptedSet reports Failed, and then it writes the "out of step" text into `refusal`. FinishInterruptedSet now probably returns a platform::Result<SetRecovery> with no Failed member, so the switch cannot keep the Failed case. I will check the error first and build the same failure message from result.error().message. After that, the switch only shows the warnings and falls through to a success return. Passing an out-string through the layers is error-prone, and returning platform::Status keeps one error channel.

PrepareFolder has to follow. It now returns Status, and Acquire copies the message into its own `refusal`. The shared path must stop early on failure, before it calls RemoveSaveLeftovers or goes back to the shared lock, just as the old `finished &&` guards did. A test should check that a failed recovery still yields the same text, leaves the files untouched, and shows no warning.